Today a DWG drawing's texts come back only as one flat stream of converted text, joined by the separator. A caller cannot tell which piece is an attribute and under which tag, which is a dimension, which sits inside a block, or where in the drawing it stands. Library users want each text handed over as its own item, saying what kind of text it is, with its tag, its owning block and its insertion point where the drawing has them. The strings must be in the caller's chosen charset. Plain-text extraction must keep behaving exactly as it does now.

At present the DWG writing layer carries almost nothing beyond the raw text. `OutputSink` holds the file or stream, the running `written` count and `carried_in`. `TextWriter::write_text` takes a pointer, a length and a `force_utf16` flag, converts the text into `converted_`, and writes it with the separator. The R14 reader hands the sink just the stored bytes and a wide bit. So anything the reader knows about a text, such as its kind, its tag or where it stands, is dropped before it gets to the writer.

I'll add an optional structured channel to the sink: a `const OvkItemSink*` pointer, null when the caller wants plain text only, and an `item_count` that numbers the items in order. Each text's description goes in an `ItemFacts` record with the kind (defaulting to `OVK_ITEM_OTHER`), an optional point, and the stored tag and block name. Those name strings stay in their stored encoding, each with its own utf16 bit, because a reader can't convert them itself. Readers will then hand over a `StoredText`, which holds the bytes, the wide flag and the facts, and call `TextWriter::write`. That method passes the facts on only when `sink.items` is set. This way a plain-text run gets exactly the same call it gets today, and `write_text` keeps its old arguments plus a trailing `facts` that defaults to null, so existing callers need no change.

I thought about having each reader call the item sink directly, which is what the DXF side does by capturing what its channel writes. I'm not doing that here. The writer already does the charset conversion, and an item's text has to be the same converted text the plain output would contain. So `emit_item` will take `converted_` without the separator. `convert_name` will put tag and block names through the same conversion into `tag_` and `block_`, and it will give an empty string when a name is absent or cannot be converted, instead of failing the whole extraction.

There are some edge cases. When a text is cut short by the size limit (code 3005), the item should probably carry only the part that was actually written. An empty conversion probably should produce no item, matching the DXF side. A nonzero return from the caller's item callback should become a write failure. The R14 reader now sets the facts and `keep_tags`. The other DWG readers, and whatever builds the sink from the public options, still need a look so they can fill the pointer and facts too.

Tests should check these things. Plain text output is identical whether or not an item sink is attached. Items arrive numbered from 0 in reading order. An attribute in a code-page drawing comes out with its tag converted to the caller's charset. A point is reported only when `has_point` is set. When an unconvertible tag yields "" the item is still delivered.